A send time-out in the simulator stub does not bound how long one message takes to write. Today the time-out applies to each individual write, so a client that reads slowly, a few bytes at a time, can hold the stub far longer than the configured send time-out while a single message trickles out. Accepted sockets are also switched from non-blocking to blocking to make the time-out work. The configured time-out should cap the whole message, and sockets should stay non-blocking.

Right now `gf_setSendTimeout` runs once per accepted connection in `acceptLoop`. It sets SO_SNDTIMEO and clears O_NONBLOCK, and `gf_sendAll` then loops over blocking `send` calls. SO_SNDTIMEO limits each `send` separately. A peer that keeps draining a little at a time lets every call make some progress before its own timer runs out, so the total time has no bound. There is a second cost: clearing O_NONBLOCK changes the mode of the whole descriptor, which is probably not what the rest of the code expects from a socket `gf_acceptNow` hands out as non-blocking.

I'll give `gf_sendAll` the time-out as a parameter and compute one steady_clock deadline at entry. Each write uses MSG_DONTWAIT so it never blocks. On EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with whatever time is left. When the deadline has passed or `poll` times out, the function returns EAGAIN, which keeps the existing meaning "time-out" that `deliver` relies on. EINTR from `send` retries, and other errors are returned as before. A zero time-out still tries one write before giving up. Once `poll` reports readiness, the next `send` surfaces any socket error. `gf_setSendTimeout` goes away, together with its call in `acceptLoop` and its header declaration. The header comment has to say the socket is non-blocking. `deliver` passes `scenario.sendTimeout` on each call. Each slice it sends, `bytes.substr(from, cut - from)`, therefore gets its own deadline.

For a test, I want a peer that never reads and a message large enough to fill the buffers. `gf_sendAll` should return EAGAIN after about one time-out. A second case is a peer that reads in small pieces with pauses, which should still fail near the time-out rather than at some multiple of it. The accepted descriptor should also stay non-blocking.